Reading the instrument can fail when a history store happens in the middle of it. The store of a new read or a retry after a failed store can run during the read, and connecting to the server can take seconds, which runs an exchange past its timeout. Nothing should be stored while the instrument is being read. Anything that falls due meanwhile should be stored as soon as the read ends. This must still hold when the history settings are switched.

Right now the HistoryRecorder has two timers. storeSoon is zero-interval and single-shot, and retryTimer fires at kRetryInterval. Both are wired straight to storeWaiting. The blocking BlockReader::read in MainWindow probably spins an event loop while it waits on the device, so either timer can fire mid-read and start a store, and a server connect can stall for seconds. I will leave the timers alone and route both through a small gate. If the gate is held, it only notes that a store fell due. Releasing the hold restarts storeSoon when one did, so the store runs on the next event-loop turn and not inside the release call. Stopping and restarting the timers myself would be fiddlier, and it would lose the retry state.

storeScheduled must stay true while a store is pending behind the hold. Its doc promises true until the attempt to store, so it also has to check the pending flag. ActiveHistory replaces its recorder on switchTo, so it has to remember the hold and apply it to each new recorder. MainWindow holds stores around the read. The test should start from a failed store with a fast retry, hold, and add a read. Over many retry intervals nothing should be stored, storeScheduled should be true, and both reads should stay unsaved. After the release, both reads should reach the file in order.